The test host's edit-control move quietly updates the placement and does nothing else. A real window repaints the client area the control leaves and the area it moves to. Because of this, tests cannot catch an editor that moves its control on every paint and keeps queuing paints without end. The test host should repaint the way the real one does, and it should record each move so tests can count them.

At present `TestHost::moveEditControl` ignores its `repaint` argument and only sets `edit_.placement`. The comment argues that the backing surface keeps whatever lies under the control. The real host does more: a move with repaint invalidates the old rectangle and the new one, and a move to the same place does nothing. Because the test host skips this, a params editor that re-places the control during its own paint looks fine in tests, while a real window could keep repainting. I want the fake to match the real host. I also want it to record a `MoveEdit` event carrying the requested placement on every call, including no-op calls, so editor tests can count how often the window was asked to move the control.

The rules follow from that. If the control doesn't exist, nothing happens. The event is recorded first. A move to the same placement stops there. Otherwise the placement is swapped in. When repaint is true, the old rect and the new rect are each invalidated with erase, but only if that rect is non-empty. The host test should run through a sequence of moves. It should cover a first move from an empty rect, a repeat to the same place, a move elsewhere (two invalidations), a hide to an empty rect without repaint, an empty rect repeated, and a show followed by a hide. For each step it checks the placement, the invalidated rects, that every invalidation erases, and that the first event is `MoveEdit` with the placement.